The download, failure and stop test fixtures each carry their own copies of the same helpers: reading a player's last game id, checking that the staging tables are empty, and reading a file from the program folder. The copies have already begun to drift apart. They should live once in the shared site-program test base so every suite checks the same thing the same way.

Today DownloadTruthTest defines its own expectStagingEmpty and lastGameId. Its lastGameId builds the query by gluing the tag straight into a quoted string. DownloadFailureTest repeats that Last_Game_ID query inline with an arg of the raw tag, and it has two file readers, debugLog and a static readAll. DownloadStopTest loops over the same four zLoad_Panel tables inside expectNothingStagedOrHalfDone. I'll move these onto SiteProgramTest. lastGameId will pass the tag through sqlText so a tag with a quote can't break the query. expectStagingEmpty will tag each failure with the table name. programFileBytes will take a path relative to the program folder and return empty bytes when the file can't be opened, which is what the callers already expected.

Next, the callers have to change. DownloadTruthTest drops its copies and its QFile include. DownloadFailureTest's debugLog becomes a const one-liner over programFileBytes, and its ini comparisons use programFileBytes too. DownloadStopTest calls expectStagingEmpty. Tests keep asserting the same values, for example lastGameId(tag) against "0" or against the newest game id.